Ways drawn with a line pattern sometimes vanish at tile edges. The rasteriser skips any way that lies wholly beyond the tile plus a margin, and it sizes that margin from the stroke width alone. A line pattern can draw a band much thicker than the stroke, so a way just outside the tile whose pattern still reaches in gets dropped, and a seam shows between tiles. The skip should keep every way whose drawn marks can reach the tile, with any paint, and a test should check the result against drawing the whole way.

Right now drawShape, for a WAY, computes a margin of the absolute stroke width plus 2.0 and grows the tile by it. If that margin is not finite, it adds the whole path. Otherwise a local TileBox tests whether the bounding box of the way's multi-point blocks reaches the grown tile. If it does not, the way is not drawn, whatever its paint. A plain stroke also drops the segments that lie wholly beyond one side. Dashes and line patterns keep the whole way so that their phase, which runs from the first point, matches across neighbouring tiles.

The bug is in that one margin. For a plain stroke, stroke width plus two pixels of antialiasing covers caps and round joins. A line pattern is different: linePattern scales the bitmap to the stroke width and a height that follows from the pattern's aspect ratio, and it falls back to the unscaled pattern when scaling fails. The band actually drawn can therefore be as thick as the pattern's own height or its scaled height, and either can exceed the stroke width. A way lying just past the stroke-width margin can still paint into the tile, and the cull throws it away.

I'll move the reach into a small function, reachBeyondPath, that takes the paint and the pattern. It starts from the absolute stroke width. When there is a pattern, the style is not FillOnly, and the pattern height is positive, it takes the largest of stroke width, pattern height, and width divided by height times stroke width. Then it adds 2.0. The positive-height guard avoids dividing by zero on an empty bitmap. A fill stays inside its points, so the stroke-width figure is already enough there, and a pattern fill needs nothing extra. A non-finite stroke width still yields a non-finite reach, so the existing fallback to the whole path keeps working. One could instead turn the cull off whenever a pattern is present. But culling is where most of the tile time is saved, and a bound that follows linePattern's own scaling keeps that saving.

TileBox moves out of this file into its own header, renderer/TileBox.h, so the tests can build the same box and reason about the same bounds. Its behaviour should stay as it is: outside() is true when both ends lie beyond one side, and reachedBy() looks only at blocks with two or more points. I'll also rewrite the comment in drawShape so it says what is culled for each kind of paint. Whether the dashed-stroke trimming it describes, cutting the runs before the way first comes near and after it last leaves, is already done in the path-building code still needs a look before the comment claims it.

The tests need a shared helper that draws the way whole, through the paint's own context, onto a white bitmap. It should take an optional pattern, applied with patternStroke or patternFill depending on the style. It should pair with a pixel-difference count that allows rounding. The existing dashed-stroke comparison can then use the helper instead of its inline loop. Unlike that copy, the helper should draw with the paint's own style rather than always StrokeOnly.

The new test should place a pattern-stroked way just outside the tile, beyond the stroke width but within the pattern's height, and require that the rasterised tile matches the whole way drawn with the pattern as the rasteriser scales it. The difference count must be zero. A fill lying just inside and just outside the edge, and a pattern with zero height, are worth covering too.